The sizing test for the window frame presses each edge and corner only a few pixels in from the window's outer edge. Those pixels fit the system frame, but the skinned build draws a wider sizing border. As a result the test never checks that the skin's whole visible border grabs as a sizing handle. Pressing the inner part of the skinned border, which users see as frame, may not resize at all. I want the test to press each edge on the innermost pixel of the border each build actually draws, and to keep checking the rounded top-left corner.

Right now FrameOf's EveryEdgeAndCornerSizesTheWindowByThePointersWay uses a fixed table of press points. It has 3,3 for the top-left corner, -3 or -4 for the right and bottom, and 2 for the left edge. The same table runs for both parameters, Kestrup.exe in its skin and KestrupUnskinned.exe with the system frame. Those offsets sit near the outer rim, so the test passes as long as the outermost few pixels hit-test as borders. The skin's border is wider than the system's, though, and nothing checks its inner pixels. A hit-test that only treats a thin outer band as sizing would pass this test unnoticed.

I'll add the drawn border width to Program and fill it in the instantiation: 6 for the skinned build, 4 for the unskinned one. I'll take those numbers from how each frame is drawn and should double-check them against the skin's drawing code. The press points then come from that width. The near sides use border - 1, and the far sides use -border, since At() counts negative values back from the right or bottom. I'm not hard-coding two tables, because the width belongs with the program being tested. The top and bottom edge rows keep 360 along the edge, and the side edges keep 260. The top edge stays at y = 1, since that row may meet the caption. I'd rather leave it as is than claim more than I've checked.

The innermost pixel of the top-left corner may fall away from the corner's rounded curve. So I'll keep a separate row at 3,3 that is still expected to move the top and left edges. That way both the inner reach and the curved corner are pinned. For the unskinned build, 3 and -4 equal the old corner values, while the left edge moves from 2 to 3 and the right and bottom edges from -3 to -4. The skinned build now gets presses at 5 and -6, and its hit-testing may need widening if those fail.